Every Qt benchmark executable repeats the same main(): force the offscreen platform, build the Qt application object, then run Google Benchmark. The copies can drift apart and adding a benchmark means pasting them again. I want one shared startup path for all of them, with behaviour unchanged.

Today main() in this report benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The graph-redraw benchmark is identical. The table and dial benchmarks differ only in needing QApplication because they build widgets. So a single helper templated on the application type fits better than two near-copies or a macro. I'll put bench::RunOffscreen<App> in a shared header, offscreen_main.h, and have each main just return its result.

The order inside the helper has to stay as it is. The environment variable must be set before the application object exists, or Qt picks the real platform. The application must outlive the benchmark run. argc is passed by reference so benchmark::Initialize can still strip its own flags after Qt has taken its own. The helper should still return 0. The benchmark build will probably need the header's directory on its include path. A check that each binary still runs headless and honours --benchmark_filter is enough.